Read-aloud takes a single catch-all host interface for everything it needs from the main screen. That interface lumps unrelated duties together. Among them is a notice whose title and timing the screen has to supply itself. Read-aloud should instead depend on the separate roles the screen plays, including the window that shows notices. Its tests should keep exercising the real feature over a fake built for the new shape.

Right now ReadAloud::create takes a ReadAloudHost&, and the feature calls m_host.tellUser for notices such as the speed-change message. The screen decides the title and duration of those notices, and tellNotConnected is its own hook. I'm replacing the host with a ReadAloudRoles value built by ReadAloudRoles::playedBy. ReadAloud then calls m_roles.window.notify itself, passing its own alert title and a 5-second time. The not-connected case becomes noNetworkAlert.

The tests were built over FakeReadAloudHost, so that fake becomes FakeReadAloudRoles. It implements ReadAloudAllRoles and WebPanesWindow, and roles() hands the bundle out. notify still records only the text into notices, so assertions on notice text keep holding. isLandscape answers false. In this file that means a new include, a new using, and changing the fixture to call create(host.roles()). The halo fake gets the same edit. Tests should still pin the notice text and the order of calls across roles.